Saved division pictures for each user are placed under a per-user folder whose path is built separately from the rest of the program's per-user data. The two can drift apart. Saved divisions should sit in the same per-user data folder as everything else, defined in one place.

Today `perUserSavedDivisionsFolder` asks `QStandardPaths` for the generic data location itself, appends "/repartix/" and `FolderName`, and returns an empty string when the location is empty. The results code probably decides its own per-user root elsewhere. Spelling out "repartix" here means a later change to that root would leave saved divisions behind in the old place. I will call the shared `perUserDataFolder()` from results/userdatafolder.h and append only `FolderName`. That removes the last use of `QStandardPaths` here, so its include can go. Copying the same lookup into a local helper would just move the duplication.

The empty case stays as it is: if the shared folder comes back empty, I still return {} so callers fall back as before. I still need to check that `perUserDataFolder()` already includes the repartix part. If it does not, existing users' saved pictures would end up in a different folder. A test should pin down two things: the result equals the shared folder plus "/" and `FolderName`, cleaned; and it is empty when the shared folder is.